The window-level tests repeat themselves. Several build a fresh window only to check one small touch behaviour. Others re-check captions, colours, dialog titles, tab names and stored option values that narrower tests probably already cover. The dwell on/off check also sits apart from the matching scanning check. The suite should become fewer, tighter tests that still prove what matters: layout and scaling, touch taps, double taps and holds on a scaled window, activations told apart from real taps, and both access aids turning on and off through the options. Behaviour stays the same, with less duplication and less to maintain.

The main window test file builds a WindowFixture in three separate touch tests. touchTapsHitWhatIsUnderTheFinger sets "OPT1" to "2", taps the BS button, resizes to scale 1.5 and taps three grid cells while watching both pressed and clicked. touchHoldRepeats holds a finger on "↑". touchDoubleTapIsTwoTaps sets "OPT1" to "1" and checks that two taps show fraSet. A static touch helper creates a new touch device on every call. Elsewhere, layoutAtDesignSizeAndScaled checks a table of four buttons for geometry, caption and back colour, and the extended-options test checks the dialog's title and tab titles before it clicks chkLearn.

Much of this is not about the window's own behaviour. Captions, colours and tab names are probably checked closer to where they are defined, and each extra fixture costs setup. I want one touch test that opens the window once with "OPT1" set to "1" and runs three steps. First, a double tap on cell (0, 2) shows fraSet. I close it with cmdEnd2 so it does not get in the way of what follows. Second, a hold on cmdRes[4] walks the selection back to 0 and leaves keyHeld false after release. Third, after resizing to scale 1.5, taps on the three cells land where the finger is. All steps share one touch device, so the static helper becomes a local lambda that captures it.

The order matters. The double tap has to happen at design size, before the resize. The scaled taps still need cells that lie inside the offscreen 800 × 600 screen, so I keep (3, 2), (0, 0) and (4, 1). Earlier steps could leave events behind, so I do not assume a count that starts at zero. Each iteration reads pressed.count() plus one as its target and waits for it with QTRY_COMPARE. With "OPT1" at "1", a single tap no longer enters a character, so the clicked spy loses its meaning. Asserting pressed and its row and column is enough. The single touch on BS goes. The hold on "↑" still shows that a touch reaches a button.

The layout test keeps only the two geometry checks, for cmdSamp and cmdRes[1], and then the scaling checks. The back_color.h and colors.h includes go, and so does QTabWidget. In the extended-options step only the objectName check stays before chkLearn is clicked.

The other test files get the same treatment. theOptionsTurnDwellOnAndOff moves into the scan options test and merges with onlyWhileOn. That test loops over on and off, clicks both chkScan and chkDwell, and checks "Scan/Enabled", "Pointer/Dwell", pointerFilter()->isInstalled() and whether scan() exists. The dwell dialog tests drop their duplicate stored-value and hold-row assertions. Their file then needs fakes.h and QTest instead of window_fixture.h. Two activation tests become one that records an activation and a real press together and expects {true, false}. Coverage should also be checked: nothing else should depend on the old test names, and nothing dropped here should be its last check anywhere.

The merged touch test has to prove several things. A double tap acts as two taps and opens the panel. A held finger repeats its step and stops when it lifts. On a scaled layout each tap reaches the cell under the finger, with the pressed row and column matching the cell.